The recognition benchmark only measures characters written as they should be: a learner's untidy hand or the synthetic writer, but always with correct strokes in correct order. Real learners do worse. They swap two neighbouring strokes, close a box before filling it, run two strokes together without lifting the pen, lift halfway through a long stroke, and write strokes of uneven size under a heavy slant. The development set needs each of these mistakes, applied reproducibly to the same writings, so accuracy against them can be measured and compared with zinnia. Characters with too few strokes for a mistake must be reported, not faked.

Today this file turns a character's medians into mouse strokes through `writeAsLearner` and serialises them with `zinniaLine`. Nothing sits between the two that models structural errors, so the benchmark only checks how well the recogniser handles noise in stroke shape. Stroke order, stroke count and the relative size of strokes always match the reference. Those are exactly the mistakes a stroke-order-sensitive matcher is likely to punish, so the figures probably flatter it.

I am adding a `Distortion` enum, declared next to `LearnerStyle` in the header, with a `distortionName` for labelling results. I am also adding `distort`, which rewrites a finished vector of `MouseStroke` in place, using the caller's `std::mt19937` so a seeded run stays reproducible. I distort the mouse strokes rather than the medians because these mistakes belong to the pen. A joined pair has to include the travel between the two strokes, and a split has to happen in the points the pad actually receives. Applying the distortion after `writeAsLearner` also means every style combines with every distortion, and the undistorted writing and its distorted forms can come from the same draw.

Each case has a minimum it needs. Swapping picks an index in 0..n-2 and exchanges it with the next, so it needs two strokes. Writing early needs three. It takes a stroke from position 2 or later and reinserts it two or three places earlier, clamped at 0. Joining needs two strokes. It picks the adjacent pair whose end-to-start gap is smallest, adds straight-line points roughly every 6 pixels (at least one step, so a zero gap adds none), then appends the second stroke and erases it. Splitting cuts the stroke with the most points at its middle, and both halves keep the point where the pen lifted. It refuses strokes under 6 points, and it refuses an empty character; the loop never indexes an empty vector, and the emptiness test comes before the size test. When a character cannot take a distortion, `distort` returns false instead of quietly doing nothing, so the caller can leave that sample out rather than count an undistorted writing as a distorted one. `kNone` always succeeds.

The uneven case picks one slant per character, random in sign with magnitude between 0.15 and 0.3, applied as a shear about y = 100. It then scales each stroke about its own centroid by 0.7 to 1.3 and shifts it by up to 12 pixels on each axis. Coordinates are rounded and clamped to 0..199 so they stay inside the 200 by 200 box `zinniaLine` declares. It divides by the stroke's point count, so it assumes no stroke is empty. That holds for what `writeAsLearner` produces, as far as I know, but it is worth a check.

The benchmark has to iterate over the distortions, label results with `distortionName`, and skip writings where `distort` returns false. The rest of the benchmark, including the pad recogniser figures and the matcher's table sizing, is changing alongside this, but those changes are separate from this file.

A test should pin the following. A fixed seed gives identical output. Swapping and writing early keep the stroke count and the multiset of strokes. Joining removes exactly one stroke. Splitting adds exactly one, with the shared point at the join. Uneven output stays within 0..199. Each case returns false below its minimum stroke count and leaves the input unchanged when it does.